The Word export lacks a settings part, so Word opens a freshly produced document in compatibility mode. The tests also do not check that every paragraph is in the document's font, including empty ones. Empty lines in another font would have a different height and shift the layout. The tests do not check that the page is A4 with the intended margins either. I want the exported .docx to carry a settings part that the document rels and content types reference and that declares a compatibility mode. I want the tests to pin down the per-paragraph fonts and the page geometry.

Today the package test checks that a fixed set of zip members parse as XML. That set is the content types, the package rels, the document rels, styles, core properties and the document body. A word/settings.xml is not in the list. Without it Word treats a new document as legacy and opens it in compatibility mode. The writer therefore needs to emit a settings part containing a compatibilityMode setting. It also needs to add a relationship from document.xml.rels of the settings type with Target "settings.xml", and an Override in [Content_Types].xml naming /word/settings.xml with the wordprocessingml settings+xml content type. The test should assert all three links and not only that the file exists. A part that is present but not related or typed would be ignored.

The read-back test currently checks the paragraph text, the set of run fonts, "Times New Roman/24", and the bold flags. That says nothing about empty paragraphs, whose mark properties determine the line height. The reader now collects each paragraph mark's rFonts and size into caratteri_paragrafi, converting half-points to points. It also converts pgSz and pgMar from twips to millimetres. So I can expect 34 entries of "Times New Roman/12pt". I can also expect a page matching 210×297 with margins 25, 20, 20, 20, compared through stessa_pagina to a tenth of a millimetre so rounding in twips does not fail the test.

These are the same expectations used for the ODT read-back and the PDF margins. Keeping one page and font description across formats keeps the outputs aligned. The writer probably has to set rPr inside every pPr, empty paragraphs included, and write a sectPr. That still needs a look.